The end-to-end test support cannot yet cover several save failures. We need to check that saving to a new name inside a folder backed by a kernel file system, such as mqueue or hugetlbfs, is refused with a true reason and leaves nothing behind. We also need tests for saves into an append-only folder. Tests that watch a program which never ends need a way to kill it early, rather than waiting out the whole time limit. Programs the harness starts should begin with the file-size limit's signal at its default, as a shell would start them. Today they inherit the test process's handling of that signal.

Today, e2erun spawns the program and polls its pipes until the program ends or the deadline in timeoutseconds passes, and only then kills it. A test that has already seen what it needs from a long-running program has no way to cut it short. The only signal disposition the spawn resets is SIGPIPE, and only when pipesignal is set. The harness ignores SIGXFSZ, probably so the test process can survive file-size limits, so the child inherits that too. A save that exceeds a file-size limit then behaves differently under test than it does from a shell.

I will always put SIGXFSZ into the set of signals restored to their default on spawn. SIGPIPE joins that set only when requested. For early termination I will add a stop pointer to RunOptions, an atomic flag the test owns. When it turns true, the loop kills the program and marks the result as timed out, the same as reaching the limit. That way callers need no new result field. Because poll can block for the whole remaining time, I will cap the poll wait at 100 ms whenever a stop flag is given, so the flag is checked about every tenth of a second.

BackgroundRun now lives in the window-build test, but other tests need to run a program on a thread while they watch its files. I will move it into the shared header unchanged, delete its copy and assignment since it owns a thread that refers to this, and drop the local copy. For append-only folders I will add a setappendonly helper that uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It returns false on failure, because it needs root and not every file system has the flag. I will also add an RAII holder that clears the flag in its destructor. It has to be declared after the ScratchDir so it is destroyed first and the folder can still be removed. For kernel file systems, a KernelMount class mounts the given type on a fresh folder and unmounts it with MNT_DETACH in its destructor. When mounting fails it records the reason in why(), so a test can skip that case instead of failing.

The tests should check three things. A BS, SUV or JPGFIR save to a new name under an mqueue or hugetlbfs mount exits with a reason that names the file system and creates nothing there, whether run as root or as user 1000. A save into an append-only folder makes no copy there. A background run given a stop flag ends promptly and reports timedout.